The search-page benchmark compares the full page refresh against a bare Archive::search() that uses no arguments. The page itself searches with its default dates and asks only for the listed fields. The comparison is therefore not like for like, and the 1.3× target means little. The bare search should run the page's own query.

The benchmark alternates two measurements over the same 50,000-record index. One is a full refresh of the search page. The other is owner.archive().search() with no arguments. SearchPage::refresh_search calls search with the stripped query, the category, day_text of the two picker dates and Archive::Fields::Listed, and the pickers start at 2000-01-01 and 2099-12-31. The bare baseline is probably doing different work: full fields and no date bounds. The ratio then reflects the difference in queries more than the page's overhead. I will pass empty query and category, the strings "2000-01-01" and "2099-12-31", and Fields::Listed, so both sides do the same reading. I will also add a short comment that these are the page's defaults.

The header comment also needs updating. The refresh now ends in a table model reset, not per-row items and tooltips. I will describe it that way and say the bare search uses the page's arguments. The check that found.size() equals kRecords must still pass. Every record has to fall inside those dates, which probably holds for the benchmark's generated data but is worth confirming. The date literals copy first_day()/last_day() in the page, so they must be kept in step with it. They could instead come from SearchPage::initial_arguments() to avoid drift.